The "Programmieren" button on the main programmer window does nothing yet. The progress panel with its five step rows, two bars and pictures exists, but nothing drives it. Pressing the button should run avrdude with the chosen part, files and register lines, and show the run's progress in that panel. Afterwards the button should read "OK", and pressing it should bring the choices back. If a file name holds a colon, nothing should start and the user should be told which file is the problem. The background target probe must not talk to the board while avrdude uses it.

Right now the window builds `bProgramm` and binds its click to `acProgramm`, but nothing is connected to the action's `triggered`, so the button is inert. The progress panel is built from plain `QProgressBar`s with text hidden and a range of `kStepProgressMaximum` (50). It also has three step pictures painted locally by `stepPicture`. Nothing outside construction touches them. The `IdleTimer` keeps ticking `probe_` against the programmer the whole time.

The missing piece is the programming run itself. I want the avrdude invocation and the interpretation of its output to live in `avrdude::ProgrammingRun`, and the mapping of interpreted events onto step rows and bars to live in `varnholt::ProgressDisplay`. The window then only wires them up. So the painted pictures go to shared helpers (`hourglassPicture`, `failedPicture`, `okPicture`), and the bars become `TProgressBar`. The bar maximum comes from `avrdude::kBarMaximum` rather than a local constant. The existing window test still expects 50. A new `programChoice()` gathers the part, the checkboxes, both file names and the fuse and lock-bit label texts into an `avrdude::ProgramChoice`.

I build the run before changing anything in the window. Its argument check can refuse the choice, and a refused choice should leave the panel, the action and the probe as they were. For the message I need the offending name. Parsing it out of `what()` would be fragile, so `programmingArguments` throws a `FileNameError` subclass of `ArgumentError` that carries `fileName()`. The window catches only that type and shows `strFileNameWithColon`. A malformed register line stays a plain `ArgumentError`. Once the run is accepted, I reset the step captions and reload the language so they get their catalogue texts. Then I disable the action, stop `IdleTimer` while remembering whether it was running, clear the display and swap the panels.

The probe is the tricky part. Its speed search lets events run inside a tick, so a click can arrive mid-tick. Starting avrdude then would put two talkers on the board. I mark the tick with a rolled-back `probeTicking_` flag. A click during it sets `runAfterProbe_`, and the tick calls `acProgrammExecute` once it has returned. A second press while a run exists is ignored. If the button already reads the "OK" text, the press only swaps the panels back and leaves the icons, captions and bars as the run left them.

In `programmingFinished` the run has just emitted its last signal, so I release it and `deleteLater` rather than destroying it inside its own emission. I restart the timer only if I paused it. I re-enable the action before setting "OK", because the button follows the action's caption. If the outcome is `NotStarted`, I restore the choices and throw the run's error text. If the outcome is `Failed` and no step row shows the failure (for example, no memory chosen), I also throw. Both throws rely on `guardedSlot` reporting exceptions, which is probably its job; I'll check it. `acProgramm` also needs a `guardedSlot` connection in `createControls`. The header needs the new members, and the translations need the new string.

Tests should pin down several things. `FileNameError` carries the exact name for both flash and EEPROM files, and the name appears in `what()`. A bad register line still throws `ArgumentError` but not `FileNameError`. The bars keep a maximum of 50. A colon in a file name starts nothing. A press during a probe tick is deferred, not lost. After a run, "OK" brings the choices panel back, and the idle timer resumes only if it had been active.